Playback can't pause and go on, or seek to a moment, and still have the output keep an accurate clock. Starting the ALSA output partway through a track (after a pause or a seek) has to work and be tested: the heard clock should begin at that frame and the track should still end where it did.

The existing null-device ALSA test plays a short track to its end, checks that heardSeconds reaches 1.5, rewinds, and runs that again. Pause and seek in the music stream probably restart the output at a frame other than zero. So the output's start has to accept a starting frame, and the heard clock has to count from that frame instead of from zero. A clock that reset to zero would make heardSeconds disagree with the track position, and the spectrum and any syncing to the music would be read at the wrong moment.

I'll extend this test and not write a new one. It seeks the track to frame 44100, starts the output with 44100 as the start frame, and checks that heardSeconds is already at least 1.0 at once. It then waits briefly for finished() and checks that the clock ends exactly at 1.5, as it does in a run from the start. The other start call sites probably need to pass a frame too, and that still needs a look.